When a ship is destroyed in a match, the client ejects the pilot, but the ship itself does not blow up. There is no explosion sized to the hull, no flash in the cockpit when a kill happens close by, and no wreckage. Every destroyed ship in a step should now explode and break apart. Small, distant kills should still be readable. A nearby blast should light the pilot's cockpit from its direction. The hull should split into pieces of its own shape, or into generic chunks, and be tinted friendly or hostile. Debris should then move with the simulation.

Today `eject_destroyed_ships` walks the sound cues the step queued after `cue_mark`, and for each `cue::explosion_craft` it spawns an ejection effect body. It reads only those cues, because the ejections queue cues of their own behind them. Nothing else marks the craft's destruction: no particles, no cockpit flash, no debris. The pieces exist already. `spawn_explosion_effects` fills the particle state, `spawn_wreck_debris` fills `game.debris`, and the model catalog registers wreck shapes per ship mesh through `lookup_wreck_shape`. What is missing is a per-ship routine that ties them together, called from the same cue loop.

I'll add `spawn_ship_explosion(game, ship)` and rename the loop to `break_up_destroyed_ships`, since it now does more than eject. For each destroyed ship it explodes the hull first, then ejects. I'd rather keep this one pass over the step's cues than add a second scan, so the ordering and the cue-mark rule stay in one place. The base size is 1.2 times the shield radius. A hull with no shield uses 1.5 times its hit radius instead. Hulls at or below `kLargeExplosionSize` scale with distance from the own ship, by min(distance/150 + 0.7, 2). This keeps a far fighter kill visible. Hulls at or below a new medium threshold also grow their debris scale and speed with distance. Large hulls such as a carrier use the plain size.

The cockpit flash fires only for another ship, only while the own ship is alive, and only when the blast is under 600 m away. It gets full level, a warm orange, and the normalized direction to the blast. The tint is friendly for ship 0, or for a ship on the own ship's team when that team is nonzero, and hostile otherwise. When the class has no definition, there is no mesh name to look up. I pass an empty model name so the debris falls back to generic chunks, and I size it with a default `ShipDef`. An index outside the world goes through `ships_known` and is skipped.

Edge cases to keep in mind: distance goes through `nan_min`, so a NaN still yields a bounded factor. The own ship's explosion must not flash its own cockpit. A dead pilot should see no flash. The own ship's debris has to come out friendly even with team 0.

The tests should pin these down in this file. For the blast size, they should compare the resulting particle effects against `spawn_explosion_effects` run with the expected size. That covers a fighter at 75, 300, 500 and 700 m and a carrier far away. The flash state should be checked in every case. Other tests cover:
- the own-ship and dead-pilot flash cases;
- the piece count matching the registered shape, or `kGenericDebrisChunks` when there is none;
- tint by side;
- unknown classes giving shapeless chunks;
- an out-of-range index leaving debris empty;
- the combined pass, where two cues give particles, at least four debris pieces, and two effect bodies owned by ships 1 and 0 in order, and a fixed step then moves the debris.

I still need to update every caller of the old name, and check that `game_update` actually advances `game.debris`. The model catalog tests also need to account for the new debris chunk slot and the uploaded fragments. A golden frame test of wreckage would guard the look.